The handset simulator can only fail every SMS send at once, so there is no way to test a batch transfer where one message in the middle fails and the others go through. Scenarios and tests need a way to fail just the n-th +CMGS with a chosen +CMS error code.

Today the Faults struct has only sendError. When it is above 0, every +CMGS and +CMSS answers +CMS ERROR with that code. For batch transfers through the worker and the driver, I want to check how a single failure partway through is handled. That needs a one-shot fault. I add sendErrorAt as a countdown together with a separate sendErrorCode, and I leave sendError alone. Folding both into one field would change the meaning of existing scenarios.

In finishPdu, the countdown is checked after sendError, so the always-fail setting still wins. It decrements only while it is above 0, and the send that brings it to 0 fails. It then stays at 0, so later sends go out normally and take the next message reference. A code of 0 falls back to 500. I add setSendErrorAt(n, cmsCode = 500) under the mutex and clamp negative values to 0. The JSON keys send_error_at and send_error_code go into parseFaults with their bounds. The test sets the fault at 2 with code 42, then sends three times. It pins that the first and third sends go out and the second fails with 42, and that the submitted count grows by two.